An HTTP POST to the RPC listener isn't bounded by its Content-Length. Bytes beyond the declared length, such as a whole second request, can reach the dispatcher as part of the body. A head whose body length is unclear is not refused. That covers repeated or non-numeric lengths and any Transfer-Encoding. How a request is framed should also not depend on how its bytes arrive.

The wanted outcome: a POST body is exactly the declared number of bytes, nothing past it is served, and an unclear length gets the framing error.

As far as I can tell, `answer_request` treats the HTTP body as everything after the blank line that ends the head. The reader probably keeps reading until its own completeness check is satisfied. Content-Length is at most consulted for the size cap, which already refuses an oversized declared body at the head. Nothing makes the declared length the actual end of the body. So a head declaring 10 bytes followed by a full JSON-RPC request has that full request dispatched. A second request written behind the first rides along in the same body. The framing tests cover raw JSON, NUL handling and white space, but none of these length cases.

I want one place that reads the head and says what it declares about the body: no length, a length, or unclear. I'll put that in the framing header next to `header_value`. Both the reader and `answer_request` will use it, so the two can't disagree about where a body ends. The reader must stop at the declared length and take no byte past it. Its remaining room after the head should be exactly the declared size minus what it already holds. Then `answer_request` slices the body to the declared length too, so it is correct even when handed extra text.

The code suggests a couple of alternatives, and I'm rejecting both. One is to decode chunked bodies. Nothing here decodes transfer codings, so any Transfer-Encoding is unclear. That holds for "identity" too, and whichever side of a Content-Length it sits on. The other is to pick the first or last of several Content-Length headers, or to accept duplicates when they match. Any repetition is unclear, including two equal values and a comma list like "2, 2". The value must be plain decimal digits. I'm refusing a sign, a hex prefix, an empty value and a blank inside the digits. I'm allowing leading zeros, surrounding blanks and any case in the header name. A value too large for 64 bits saturates rather than wrapping, so the existing cap still refuses it.

Edge cases need care. A length of 0 over a non-empty body must give the empty-body error, because the bytes after the head aren't this request's. When fewer bytes arrive than declared, the listener answers with what it has once the read time runs out. In the framing test that means the partial body is dispatched as is. Framing applies only to POST. A GET with a garbage Content-Length keeps getting the service information, with its body unread. Raw JSON whose text merely contains "Content-Length:" and a blank line must still be passed whole, since it isn't HTTP at all.

Other pieces have to follow. The `answer_request` and `FramedRequest` comments should say the body is taken at its declared length, as the listener reads it. The reader needs tests showing that completeness and the held bytes are the same whether the request arrives whole, byte by byte, or split where the head ends. The server needs the same over loopback TCP. There a short length over a whole request yields the invalid-request answer, not a served call. A body shorter than declared is waited for, and the bytes that complete it belong to it.

In this framing test I'll add cases built from a small POST helper and a Content-Length helper, each pinning the exact answer and the exact text the dispatcher receives. The cases are: the body as declared, a short length, a trailing second request, zero, a short read, the accepted spellings and every refused one, chunked bodies with and without a length, the GET case and the raw-text case. The chunked body needs its size in hex, so I'll build it with fmt and include its header.